When an OEM is read from KVN and written back, some header and frame text gets changed along the way. A REF_FRAME or COV_REF_FRAME value written in any spelling other than the library's own label comes back as that label. The original text is lost even though it named the same frame. A CREATION_DATE that is present but empty cannot be read at all. OEM readers should keep the frame text as the file gave it, and should accept an empty creation date, so that a file read and written again stays as close as possible to the source.

At present the OEM reader turns REF_FRAME into a frames::ReferenceFrame and throws away the text. It does the same for each covariance record's COV_REF_FRAME, parsing it into an elements::CovarianceType and dropping the spelling. When the file is written, the canonical label is all that is left. Any alias the source used, which parse_ndm_reference_frame or parse_ndm_covariance_frame accepted, is rewritten. CREATION_DATE goes through parse_ndm_epoch with UTC, so an empty value fails the whole message.

The OEM structs gain string fields to hold the spelling. OEMMetadata gets ref_frame_name and OEMCovarianceRecord gets frame_name. The reader fills them through kept_reference_frame_name and kept_covariance_frame_name. Going by the struct comments, these keep the text only when it is not the frame's own label. I keep the parsed enum as the working value and store the name beside it. I do not replace the enum with a string, because conversions and covariance construction still need the enum. I do not drop the label case either, because keeping it empty means labelled files need nothing extra, and records built in code need nothing extra. The OMM reader already uses the same helper, and its writer emits through ndm_reference_frame_text, so OEM follows the same pattern. The OEM writer probably needs the same switch, plus a covariance-frame equivalent, and that still needs a look.

In read_covariance_block, PendingCovarianceRecord gets a frame_name member between frame and rows_read. That changes the positional aggregate initialisation at the EPOCH keyword, which then needs an extra empty slot. The name is set only when COV_REF_FRAME appears. A record without one keeps an empty name. finish() passes the name into OEMCovarianceRecord. Its defaulted operator== now compares the name too, so records that differ only in spelling are no longer equal. That is acceptable and intended.

For the header, I switch to parse_ndm_creation_date. It returns nullopt for blank text and otherwise delegates to parse_ndm_epoch with UTC. The header's creation_date has to be optional for this, which the helper's signature implies.

Tests should read an OEM whose REF_FRAME and COV_REF_FRAME use a non-label alias and check that the names are stored. They should also check that writing and reading again reproduces the same text, and that the canonical spelling leaves the name empty. Finally, they should check that an empty CREATION_DATE parses to no date and is written back as empty.